The audio code links SDL, ALSA and FluidSynth directly, so the program cannot start on a machine that lacks any of them, even when the user does not want sound. It should open these libraries at run time and, when they are missing, simply run without audio. Their log and error output must stay silenced.

Right now QuietAudioLibraries takes no arguments and guards itself with a static once_flag. It points every FluidSynth log level from FLUID_PANIC to FLUID_DBG at OnFluidLog, sets OnAlsaError as ALSA's error handler, and sets OnSdlLog as SDL's log output, all through symbols that are linked in directly. The SdlAudioOutput and FluidMidiEngine constructors each call it before starting their background threads. Once the libraries are loaded at run time, these direct calls no longer work, because the functions only exist after opening succeeds. So QuietAudioLibraries takes the opened function table and calls through it. The table's header still has to supply FLUID_*, SDL_LogPriority and the other types and constants.

I am dropping the once_flag. The opener installs the handlers as it opens the libraries, and it probably runs only once, so a second guard adds nothing. That also means the two constructors stop calling QuietAudioLibraries, and the header comment has to change because "any number of times" is no longer true. A test should check two things. With the libraries present, a FluidSynth or SDL message is caught and kept rather than printed. With them absent, output and the engine give up cleanly: Open notes that it finished, and Load gets null settings.